Results derived from a formula tree, such as what is worked out about the sets a formula refers to, are kept and reused between calls. Nothing tells that stored state when a host edits the tree directly: changing a formula's data type, grouping, database type, connection or owning list, swapping a section in, or clearing the formula leaves the old result in use. Every edit to a formula, section or item should make whatever was derived from the affected tree be recomputed, so that reading after writing always reflects the current tree.

Today the setters on Formula are plain assignments. SetDataType stores the value and sets dataTypeSet_, SetGrouping and SetList assign one member, SetDatabaseType and SetConnection assign and push the value down to every section, SetNode validates and replaces a section, and Clear clears each section and empties sections_. None of them signal that the tree has changed, so anything cached about the tree is not told to drop what it holds when one of these runs.

I want one small scoped guard, detail::ChangeNote, constructed at the top of every mutator. That beats adding explicit invalidation calls at each return point: SetNode can raise on a bad index or a non-section node, and a guard that lives for the whole call covers every exit without extra code. The guard walks upward through a private MarkChanged hook. Item and Section return their parent there, so one note reaches every enclosing section and the formula. Formula has no parent of its own, so it probably relies on a default on INode that ends the walk. Because the guard is built before SetNode checks its arguments, a call that raises may still mark the tree. That only costs a recompute, which I accept.

The same edit has to go into Item and Section, which carry the MarkChanged override and befriend ChangeNote and SetCache. Reparenting is the awkward case: SetParent and Clear on those nodes detach them, so they also call ChangeNote::Mark before the parent changes, to flag the tree being left, and then the usual note afterwards, so the new tree is flagged too. Formula::Clear goes through each Section::Clear, so the old subtrees get flagged that way as well. I still need to confirm that INode declares a default MarkChanged that Formula inherits, and that the header for the guard exists where formula/change_note.hpp points.

Tests should build a formula, read whatever is cached, then change each property in turn (data type, grouping, database type, connection, list, a section through SetNode, Clear) and check that the next read reflects the change instead of the stale value. They should also move an item or section from one formula to another and check that both formulas recompute, and check that a SetNode that raises leaves the tree consistent.